When a preset is sent to the keyboard, a message window opens in front of the main window, but it only has a Close button. While the send runs, the window shows no progress and gives no way to stop it. With a silent or slow keyboard, the user is stuck waiting. The message window should show the same progress as the main window's bottom line and offer Cancel, and Esc should do the same. The window should stay open afterwards to say how the send ended. Separately, when a gains send is cancelled, its status should say "Sending cancelled." instead of claiming the connection failed.

Today `showProgress` writes the stage text into `text_` and sets `bar_` at the bottom of the main window. For the waiting stage it sets a busy range and returns early. For Reading and Sending it falls through to a shared `setRange(0, total)` and `setValue(done)` after the switch. `startSend` opens a `MessageController` that only reports outcomes. When the worker's callback runs, nothing tells that window the work has ended. The message window covers the bottom line, so the user sees neither the progress nor any cancel control while the send runs.

I want every stage to end with one call that mirrors the bottom line into the message window. So the early return for the waiting stage becomes a break, and each of Reading and Sending sets its own range and value. A new `showProgressInFront` then copies `text_->text()`, `bar_->value()` and `bar_->maximum()` into `messageWindow_`, but only while that window reports `running()`. Copying from the widgets, rather than passing the numbers around, keeps the two displays identical. It also means the busy 0..0 range of the waiting stage carries over. I chose this over having the worker talk to the window directly, because progress already flows only through `showProgress`.

In `startSend` I connect the window's `cancelRequested` to `KeyboardActions::cancel`. Right after `begin(Work::Sending)` I call `setProgress` once, so Cancel appears before the first progress report. The completion lambda then captures `window` and calls `finished()`, which brings back Close. It does this only if `messageWindow_` is still that same window, so a newer message window opened in the meantime is not touched. `finished()` runs after `end()` and before the outcome is reported, so the report lands in a window that already shows Close. I still need to check that `cancel` covers the waiting stage and that the worker reports a cancelled outcome there.

`sendGains` currently maps every failure to `connectFailed`. I add a branch for `result.outcome.wasCancelled()` that produces "Sending cancelled." The gains dialog test needs this. It sets the simulator to stay silent, clicks Cancel and also presses Esc. It then expects that status text, the dialog still visible, Cancel hidden, the sliders enabled again, and the simulator's first gain unchanged. A matching check for the message window would press Esc during a silent send and expect the window to stay open, with Close back, once the outcome arrives.